The SettingsStore class names its accessors in PascalCase: GetSetting, SaveSetting, Flush, FileName, UnparsableCopy, Problem. That sits oddly beside the Qt types it wraps and is used with, which name the same ideas value, setValue, sync and fileName. Callers switch conventions inside a single line. Rename the store's API to Qt-style lower camel case, with no change in behaviour, so that code reading and writing settings looks uniform.

SettingsStore's header declares GetSetting, SaveSetting, Flush, FileName, UnparsableCopy, Problem and the private ReportOnce. Call sites mix these with QSettings calls such as value() and fileName(). The clock settings tests show this well: OnDisk builds a QSettings from store->FileName() and then calls file.value() on it. I am renaming to value, setValue, flush, fileName, unparsableCopy, problem and reportOnce. GetSetting becomes value rather than getSetting because that matches the QSettings pair it shadows. The signatures, the const-ness and the comments stay as they are, so this is purely a naming change.

Because nothing else changes, every caller has to move in the same step or the build breaks. That includes the settings store's own tests, the clock settings, endpoints, time check and clock window fixtures, and probably production code such as SaveClockSettings, LoadClockSettings and ReadEndpoints, which I still need to grep. In the clock settings test, the SetUp Holds check, the OnDisk reader, the flush assertion and the stored-value loop all switch over. The existing tests already cover behaviour, so no new test is needed. A clean compile plus unchanged passing assertions, such as the on-disk key values and the defaults for unreadable entries, is what confirms the rename kept behaviour intact.